Pendra only looks for its designs and sound files in the program's own folder. That breaks installs where the programs and the data live in different places. It should search every data location, with the "blue" design error listing all the folders it tried. The clock windows also have no application icon, so they look anonymous on the desktop and taskbar.

Right now main hands QtSound a single folder, common::programFolder(). play() resolves the file there, and send() looks for the vespera-sound helper in the same folder. The missing-design message also names only that one folder. Once data can sit apart from the binaries, which common::dataFolders() describes, this lookup misses files. I'm changing QtSound to take a QStringList. play() tries each folder in order and uses the first one that holds a regular file, and beeps if none does. The helper is taken from the last folder, which sits beside the programs. An empty list has to mean silence, not a crash. I'm not inventing a separate helper path parameter, because the ordered list already carries that information.

Callers have to follow. The options seam swaps its single dataFolder for dataFolders. Form2 merges the *.vss names from all folders, drops duplicates and sorts them. The notice test tool and the QtSound tests wrap their single folder in a list. I'm also setting the application window icon from platform::programIcon() here and in vesweb. Tests should pin that a file in the first folder wins, that a later folder is used as a fallback, that the helper comes from the last folder, and that an empty list stays silent.